The debug windows, widgets and game panels keep raw, non-owning pointers to fonts, sprites, sounds, videos and other resources from the resource manager. When a resource group is deleted, those pointers dangle. Holders need to keep their resources usable until they let go of them.

In this class the font is a plain `vorn::aFont*` defaulting to nullptr. It is a borrowed pointer into the resource manager with no claim on the font's lifetime. If the group that owns the font is unloaded while the debug window is still alive, for example on a room or chapter change, the next draw through `m_font` reads freed memory. The same pattern appears in many places: text styles, widgets, inventory panels and splash videos. The text style now says it outright: held, so a deleted group leaves it usable.

I'll make `m_font` an `aResHold<vorn::aFont>` and include its header here rather than rely on transitive includes. Zero-initialising the raw pointer by hand is then replaced by the holder's default construction. Because it is a value member, destruction releases it with the window. Each site that assigns the font or passes it to `aMCBox` still needs a look. Those sites probably go through the holder's accessors, and I need to confirm its conversion semantics. A test should delete the font's group while the window exists and check that the window still renders.